Command enablement in the main window relies on a broad snapshot of window state that is handed around to the editor commands and to the output-file handler. It couples these pieces tightly and is more than they need. The commands should work out whether a run is in progress, and the output-edit handler should pass only what it needs, with the same enablement behaviour as today.

Right now MainWindow builds `commands_` from `actions_` alone. It hands `EditorCommands` both a current-page getter and a `Facts()` getter. When the single-file page emits `outputEdited`, it calls `commands_.OnOutputFileEdited(Facts())`. So each consumer gets the whole snapshot even though it probably reads only a few fields from it. The one piece of live state the commands need on their own is whether a run is going. I plan to give `commands_` a small predicate at construction, `runner_ != nullptr && runner_->IsRunning()`. The null check matters because `runner_` may not exist yet or may be torn down. Then `EditorCommands` can drop its `Facts` callback. The output-edit slot passes `CurrentPage()` and one boolean, `SourceIsFile() && TargetNamed()`.

I prefer this to keeping `Facts()` and slimming it down, because that still leaves every call site carrying a struct it mostly ignores. The command class's constructor and `OnOutputFileEdited` signature must change to match, and so must `EditorCommands`. Any remaining `Facts()` users need a look. A test should pin down that output-file actions enable only when the source is a file and the target is named. It should also check that run-dependent actions follow `IsRunning()`, including the case where no runner exists.